The terminal commands can only guess whether an operation failed. They count the messages shown, watch for a cancelled password prompt, or compare rows before and after an export. So exit statuses and error output can be wrong. Each query and export should end with a single, definite result. It should print its message once and give kExitFailure for any failure and kExitOk for success.

Today Session::Failed treats any shown message or a cancelled prompt as failure. The core stays silent on a cancel, so the terminal has to infer it. Export is worse: it diffs the list rows to spot rows left unwritten. The core now returns an Outcome from its operations, and that Outcome carries the message. So I'll hand the workstation an UnshownMessages port that discards its boxes, and keep TerminalMessages as a plain writer for the prompt and for outcomes. Session gets SubmitQuery, which binds the library only when the form passes its check, so a refused form is reported before the device is touched. It also gets Finish, which prints the outcome's message and maps success to the exit status.

The rejected alternative is keeping the shown-message counter. Worker-pass failures and the "waiting for another export" note also go to TerminalMessages, so counting would mark those as command failures. The unshown port has to be declared before the workstation, since the workstation uses it until it is destroyed.

Tests should check several things. A cancelled password yields kExitFailure and prints its message once. An export is skipped after a failed query. The list still prints even after a failure.